The call that sets the audio sink's buffer size in `CAudioOutput::OpenDevice` is wrapped in a way that doesn't match how the project's formatter lays out nested calls. It should be reformatted so the formatter's check passes and diffs stay free of whitespace-only noise. Behaviour must not change.

In `OpenDevice`, `setBufferSize` is passed `format.bytesForDuration(...)`, cast to `qsizetype`. The duration comes from `kDeviceBuffer`, converted to microseconds with `duration_cast`. Right now the line breaks just inside the `static_cast` parenthesis and puts the whole `format.bytesForDuration(...)` call on the continuation line. The line length is probably fine; the break point just isn't where the formatter wants it. The formatter prefers keeping `static_cast<qsizetype>(format.bytesForDuration(` on the first line and moving only the `duration_cast` argument to the next one.

I'll reflow the statement to that layout and leave every token alone: same cast, same conversion, same `kDeviceBuffer`, same closing parentheses. This is whitespace only, so there is nothing to test at runtime. I'll check that the build still compiles and that running the formatter over the file afterwards makes no further edits. Nearby code, such as the `stateChanged` connection, already looks formatted and shouldn't need touching.